In the session links dialog, the link edit field accepts up to 32767 characters, which is far more than a session file keeps of a link. A long link is silently cut later. The field should accept only as much as the session file can hold, so what users type matches what gets saved.

Right now TFdialog::styleControls gives the shared edit_ a maximum length of 80 characters, or the current text length if longer, on the page sequence page. Every other page, which here means the session links page, gets 32767 or the current text length. A session file keeps only kMaxLinkBytes of a link, and a character can take up to three bytes, so kMaxLinkBytes / 3 characters is the longest text that always fits. I'll use std::max(kMaxLinkBytes / 3, length) so that a longer text already read from a file is not cut off as soon as the page is shown. That needs engine/qvcore.h included for the constant, and the comment should explain the three bytes per character.

For the test, the existing session-links case should also set tab 1 to 4000 copies of U+266D. That is a three-byte character. It then checks that after OK the stored link is exactly kMaxLinkBytes / 3 flats. This pins down that the limit counts characters and assumes the worst case of three bytes each. It also checks that the other tabs' edits still come through unchanged.